The per-file stamping routine (refuse an existing output unless overwrite is allowed, check for a writer, load, stamp, apply the parameter assignments, write beside the target and rename over it) lives privately inside the stamp command and reads the whole command-line request. Other parts of the tool, or tests, cannot stamp one file with an explicit input, output and settings without building a full request. I want this logic usable on its own, given a single file's job description, while the stamp command keeps its behaviour and messages exactly as they are today.

Right now `StampFile` takes a `Stamper` and the whole `Request`, then works out the output path itself by calling `OutputFor(request, input)`. From the request it reads only a few things: `overwrite`, `imageIndex` and `params`. It returns a `FileOutcome` holding an ok flag and complete stderr lines. The write goes to a hidden partial file named from the target stem, the process id and a serial from `PartialSerial()`, then gets renamed over the target. So an existing output, even the input itself under `--overwrite`, is either replaced whole or left as it was. None of this depends on the command-line layer except the output naming, and that is why it cannot be reused anywhere else.

My plan is to move `FileOutcome`, `PartialSerial` and `StampFile` into their own unit, declared in an `app/stamp_file.h` header. The entry point will take a small job struct, `StampJob`, which carries the input, an already resolved output, the overwrite flag, the image index and the param assignments. I'm choosing an explicit job over passing `Request` plus a path. The request is the parsed command line, and keeping it out of the new interface lets a caller stamp a file to any destination. Output naming stays with the command, so `OutputFor` remains here, and the worker fills in `job.output` from it before calling `StampFile(stamper, job)`. The stamper is still passed separately so each worker thread keeps its own instance.

The body moves over as it is, with `output` read from the job rather than computed. Every message must stay identical: the "exists (use --overwrite to replace it)" text, the no-writer text with the extension, the warning prefix, and both "cannot be written" paths that remove the partial. Callers and tests may depend on them. The `static std::atomic<int>` serial has to live in a single translation unit so parallel jobs still get distinct partial names. It moves together with the function, and the new file needs `<atomic>`, `<filesystem>` and `getpid`'s header. I should probably check whether this file still needs those includes and the `fs` alias once the function is gone, since `OutputFor` probably still uses `fs::path`. The build configuration also has to list the new source file.

There are edge cases to watch. `job.params` is copied from `request.params` for every file, and each assignment holds a field pointer, so the copy is cheap as long as that pointer stays valid for the run. The overwrite check uses `fs::exists` with an error code, and the rename cleans up after itself if it fails. Both keep their behaviour. If output equals input the rename-over approach still does the right thing. The job is built inside the worker loop, one per file, so threads share nothing new.

For tests, I'll build a `StampJob` by hand with an explicit output path and call `StampFile` on it. The tests should pin down that an existing output is refused when overwrite is false and replaced when it is true. They should check that an unknown output extension fails before anything is read, and that a successful run leaves no partial file behind. Finally, the messages should match the exact strings above, and the stamp command's end-to-end output should be unchanged.